A beam's sample series gives the least and greatest value of a quantity such as moment or shear, but not where along the beam it occurs. The CSV beam results need to report each extreme's place in metres from end 1, so users can see where peak moment and shear fall.

Today CSampleSeries keeps m_least and m_greatest as values come in through Add, and Least() and Greatest() return NaN when any sample was NaN or a sample was skipped. Nothing records which sample produced the extreme. The simplest fix is to store the index alongside the value when Add updates it: m_leastIndex and m_greatestIndex. Because the comparisons are strict, a later equal value does not replace an earlier one, so the first sample holding the extreme wins. I don't want a second pass over the samples, because the series keeps only what is captured. I'll also keep m_length, since the last sample can lie a station past the beam's end and its place has to be held to the length.

LeastAt and GreatestAt will return NaN whenever the matching value is NaN. That ties the places to the same rules for NaN and skipped samples. PlaceOf divides the index by kStationsPerMetre and clamps it to m_length. The constructor has to initialise m_length. Tests should check that ties go to the first sample, that the last sample is clamped to the length, and that an AddAt skip turns both places into NaN.